A fully transparent image, such as an empty layer saved from an image editor, cannot be exported with a palette file. For indexed PNG, Aseprite and TIM the export is refused as if the image had over 256 colours, and in batch runs the image itself is not written either. Such an image has no visible colour, so it should export normally with a valid palette file that lists no colours. Images that truly exceed 256 colours, and formats with no palette, should keep behaving as they do now.

Today imageColorsForPaletteFile returns a plain vector of colours, and an empty vector stands for "there is no such palette". It returns empty when the image has no RGBA8 pixels, when buildIndexedPalette fails, when the format is neither indexed PNG, Aseprite nor TIM, and when the TIM scan finds more than 256 distinct 16-bit values. The trouble is that a fully transparent image produces the same empty vector by a different route. For indexed PNG and Aseprite the only palette entry has alpha 0 and is skipped. For TIM the only value seen is probably 0, and the loop that widens values starts at 1. Callers cannot tell "no colours" from "no palette", so writePaletteFileForImage, and probably the texture and batch paths built on it, report over 256 colours and give up.

The fix is to let the return type carry the difference: std::optional of the colour vector. Nothing means the file has no such palette, and an empty list means the palette exists but holds no visible colour. I could instead have callers check for a fully transparent image before treating empty as an error, or add an out-parameter flag. But that puts the same rule in every caller, or adds a second channel that is easy to ignore. The function already knows exactly which branch it returned from, so the answer belongs in its result. The header comment needs rewording to say which case is which.

Inside the function, each early return of an empty vector becomes std::nullopt: the missing-pixels check (which I move ahead of building the output vector), the buildIndexedPalette failure, the over-256 count in the TIM scan, and the case of a format that is not TIM. Turning that last case into an early return also lets the TIM code drop one level of nesting. The normal paths still return the filled vector, which may now be empty.

Every caller has to change with it. writePaletteFileForImage must treat only nullopt as the over-256 failure and write an empty list as a valid palette file. The texture export path and anything else that calls the function need the same check. The compiler will point most of them out once the type changes, but any place that only tested empty() needs a close reading.

Edge cases. An Image with no data must still count as no palette, not as an empty one, and so must an unknown value such as ExportFormat(8). Plain PNG stays nullopt. An image with 257 distinct TIM colours stays nullopt too. Each palette file kind has to write sensibly with zero colours: hex as an empty file, JASC-PAL with a count of 0, and GPL with just its header and "#" line.

In the tests, the existing empty() checks become comparisons with std::nullopt, so the no-palette cases are pinned down exactly. A solid transparent 4×4 image should give an empty vector for indexed PNG, Aseprite and TIM. A second test should write the palette file next to a transparent export for each kind and check that it succeeds with no error and the exact bytes: "" for hex, "JASC-PAL\r\n0100\r\n0\r\n" for PAL, and the GIMP header named after the file for GPL. Batch and texture-level tests should also confirm that the image file itself now gets written.